The command table repeats itself. The watch and plot commands each declare their variable operands in full: the same help text and the same required flag, differing only in how many operands they accept (256 for watch, 64 for plot). The watch, console and plot commands each declare an identical --seconds option with the same help text and validator. When one copy changes, the others can drift out of step without anyone noticing. The shared parts should be defined once. What users see on the command line must stay exactly the same: option names, help text, limits and validation.

In the command table, each entry has a lambda that binds CLI options to Invocation fields. For watch, that lambda adds "operands" bound to inv.operands with the help text "NAME[:COUNT] [COUNT], SPACE ADDR [COUNT]...", marks it required, and sets expected(1, 256). Plot declares the same option with expected(1, 64). Watch, console and plot each add "--seconds" bound to inv.seconds, with the help text "Stop after this many seconds (default: at Ctrl-C)" and a check of CLI::Validator(SecondsCheck(0), "SECONDS"). None of this is wrong today. It is simply copied, and the copies are long enough that a change to one could easily miss the others.

I'll add two small helpers in the anonymous namespace, above kCommands. One takes the command, the Invocation and the upper bound, and declares the sampled operands. The other declares --seconds. Each comes with a comment saying which commands it serves. Passing the operand limit in as a parameter keeps the one real difference between watch and plot visible at the call site, rather than hiding it or giving the two commands a single shared limit. Console's lambda then becomes a single call, and its entry fits on a couple of lines.

I considered folding the interval option into a helper as well, but I'll leave it alone. The two commands really do differ there: watch binds inv.interval with SecondsCheck(3600) and help text that mentions "0: as fast as the line allows", while plot binds inv.plot_interval with CLI::Range(0.0, 3600.0). A shared helper would need enough parameters that it would no longer save anything. The --listen, --hex and --csv options belong to one command each, so they stay inline.

Nothing about behaviour should change. The option names, help strings, required flag, the 1 to 256 and 1 to 64 operand ranges, and the SecondsCheck(0) validator with its "SECONDS" name all carry over exactly. Because the helpers are called from inside each lambda with the same command and Invocation, the bindings still point at the same fields. The order in which options are added does not change for plot: operands still come first and --seconds still comes last. So the positional handling and the order in help output should probably be unchanged, though the help output is worth a quick look. SecondsCheck is defined just above the anonymous namespace, so the new helpers can use it.

Tests should pin down the observable surface. Watch should reject a 257th operand and plot a 65th. Both should reject zero operands. All three commands should reject a --seconds value that SecondsCheck refuses and accept a valid one. The help text for each command should still list operands and --seconds with their existing descriptions. A test covering the watch and plot ranges is the one most likely to catch a limit that was passed to the wrong call.